The Win32 end-to-end test runs the shared window scripts through its own parameterised suite. That suite prepends "expect active Form1" to each script itself, and it drives the program through a single catch-all act(verb, argument) call on the driver. Script playback and the meaning of each verb now live in the shared player. Each front end should only start its program and report whether every script passes. The user-locale test should also keep compiling now that the kua number is read like any other reading entry.

Today this Win32 test file declares WindowScriptsTest as a TestWithParam<Script> and instantiates it over WindowScripts(). It names each case with Identifier. For each script it starts Kestrin, prepends "expect active Form1" and hands the steps to ScriptPlayer(*driver).playAll. That loop duplicates what every front end needs. Verbs such as "year", "key" and "okay" are now interpreted in ScriptPlayer::act, which calls named driver methods (click, press with a parsed Key, type, paste, erase, close, activate, leaveAndReturn, moveToCorner). A shared entry point that plays every script is probably the right owner of the per-script restart and the opening "expect active Form1" step. I would rather not keep a per-file parameterised suite that re-does that work.

So the test becomes a single TEST. It passes a factory lambda returning StartKestrin(g_program) to PlayEveryScript and expects 0, which I read as the number of failing scripts. The factory matters because each script must start from a fresh program. I lose gtest's per-script case names. The shared runner probably has to report which scripts failed itself, and that still needs a look. The window_scripts.h include goes away here. Separately, KuaReading no longer has a kuaNumber field. The locale test must read at(morvane::ReadingEntry::KuaNumber) while still checking both the user separator and '.' inputs.